Indicators are requested with bare integer kinds. Callers pass magic numbers such as 4 for gold and 5 for upgrade text, so a typo or an unknown number compiles without complaint. The kind of indicator should be a named, type-checked choice everywhere an indicator is added.

The battle services interface declares addIndicator with an i32 kind, and so does TDMap's override. TDIndicatorList::add maps kinds 0 to 2 to icon slots of the same number and kind 4 to slot 3, the money icon. The only record of what the numbers mean is a comment on add. Callers such as forceNextWave, payIncome and the upgrade info pass literals. I plan to introduce a scoped enum with the underlying type i32, naming the immune, plain, gold and text kinds. Its enumerators get pulled into scope so call sites stay short. A plain enum would still convert silently to ints, which would weaken the type check.

For the interface to take the enum, this header includes the indicator header instead of relying on a forward declaration. Every override, the list's add, the TDIndicator constructor and mKind all change together. Inside add, the 0 to 2 range check needs an explicit cast to i32, while gold can be compared by name. Kinds 0 and 1 have no names, so their slot mapping stays reachable only through a cast. A test should confirm that gold still gets slot 3, and that text gets no icon.